The determinant text can disagree with the determinant parts it claims to describe. When the value fits in a double, the text is formatted from the stored double determinant. For a value beyond a double's range, it is built from the recorded mantissa and exponent. The two paths should read the same source, so that what is displayed always matches the parts returned alongside it. Separately, several statements in this file and in the related tests run past the project's line-length limit and should be wrapped, with no change in behaviour.

In `DeterminantText` I take a snapshot with `LastParts()` and branch on it. A zero mantissa formats 0.0. Anything flagged `outOfRange` gets a scientific rendering built from log10 of mantissa times two to the exponent. The ordinary case, though, formats `g.Determinant`, the double that `Invert` stores. So one function reads both the snapshot and the global. If those ever drift apart, the text describes a different value from the parts it came from. That could happen if the global is written by another path, or is reset between the inversion and the call. I have not traced every writer of `g.Determinant`, so that still needs a look.

The fix is to format the snapshot itself: `std::ldexp(d.mantissa, static_cast<int>(d.exponent))`. This is sound for in-range values. In `Invert`, `outOfRange` is set to `!std::isnormal(v)`, and `v` is computed with the same `ldexp` on an exponent clamped to ±100000. When the flag is false, `v` is normal, so the clamp had no effect and the exponent fits an int. The rebuilt value is then the same double `Invert` computed, and the visible result for a consistent state does not change.

I considered writing the unclamped `v` into a separate field on the parts instead. That would add state that has to be kept in step. Deriving the value from mantissa and exponent keeps one source of truth. The edge cases sit on the other branches. Subnormal and zero-after-scaling results have `isnormal` false, so they already take the scientific path. An exact zero mantissa returns early. Neither depends on `g.Determinant`, so neither moves.

The rest is wrapping long lines: the `ldexp`/`clamp` line in `Invert`, and in `DeterminantText` the `m` computation, the `scientific` test, the decimal-counting loop condition and the sign check after the exponent marker. The two test files need the same treatment, one `EXPECT_NEAR` call and one vector construction, with their arguments unchanged. Tests should pin down that an in-range determinant's text equals `Format` of mantissa times two to the exponent from `LastDeterminant()`. The existing cases should still pass unchanged: "1.00E-400" and "-1.00E+396" for the diagonal matrices, and the randomized log10 agreement within 5E-10.